Formatting a real number in exponent notation allocates more than it needs to. The output string grows as characters are pushed, and the exponent goes through a temporary string that is then padded. This function is hot in output-heavy runs, so formatting should avoid the extra allocations while producing byte-identical text.

Right now realText builds its result with push_back on an empty std::string, so it may reallocate several times as it grows. The exponent is turned into its own std::string with std::to_string, zero-padded at the front with insert when it is shorter than four digits, and then appended. That is a second heap object per call, and the insert shifts characters in it.

My plan is to reserve the whole length up front. That is the sign, `significant` digits, the point, 'E', the exponent sign and four exponent digits, so significant + 8 covers it. For the exponent I'll write the digits with std::to_chars into a small stack buffer, append any missing leading zeros straight into s, then append the digits. This keeps the "at least four digits" rule, since a longer exponent is not truncated. A double's exponent has at most three digits, so the padding always applies. Twelve chars is enough for any int magnitude. Zero still gives exponent 0 and prints "0000". The file probably needs <charconv> included. A test should check that output is unchanged for zero, negative values, small negative exponents and three-digit exponents, such as E+0308 and E-0324.